When the settings folder cannot be written, for example because it is read-only, full, or a plain file sits where the folder should be, every change a user makes is lost without any sign. The app behaves as if the setting was saved, and after a restart the old values come back. Such failures should show up in the log with the path of the affected settings file. Each file and cause should be reported only once, so that repeated writes do not flood the log.

Right now `SettingsManager::write` calls `setValue` on the store returned by `storeFor` and emits `valueChanged`. `removeValue` and `clear` work the same way. `sync()` and `setDeviceScope` call `QSettings::sync()` but never look at `status()` afterwards. QSettings holds writes in memory and reports a failure to reach disk only through `status()`. So a read-only folder, or a file sitting in the folder's place, swallows every write.

I plan to route every place that writes to a store through one helper, `commit(QSettings*)`. It syncs the store, reads `status()`, and on anything other than `NoError` logs a `qWarning` with `fileName()` and a cause: "cannot be written" for `AccessError`, "has a format error" otherwise. To log only once, I keep a `QSet<QString>` keyed on file name plus cause, so a later, different cause on the same file still gets reported. I considered only checking status in `sync()`, but writes between syncs would then fail with no sign until someone calls it. Syncing after each write costs some I/O, but settings writes are rare. `write` and `removeValue` commit the store they changed, `clear` calls `sync()`, and `setDeviceScope` commits the old device store before deleting it. The header needs the new member, the declaration and `<QSet>`.

A test should redirect `QSettings::setPath` to a temporary directory and damage the app folder in two ways: a file in the folder's place, and a folder with read and execute permission only. It then writes "language" twice and "device_gain" once, calls `sync()`, and expects exactly two warnings: one naming AppSettings.conf, then one naming Settings.conf. The test has to skip the check when the folder still turns out writable, as it does for root. It also has to restore permissions so the temporary directory can be deleted.